Index list windows opened through the index window rows are built with a plain `new` and never enter the application's list of windows. So when a command that changes the data space closes every window in that list, these index lists stay open over data that no longer exists. They should close like every other window of the program.

Today `FillRow` sets `row.Create` to a lambda that news a `TForm`, stores it in the caller's `QPointer` and returns it. Every other window of the program is probably made through a shared helper, so it ends up in the application's window list. Commands such as renaming, duplicating or creating a data space close whatever that list holds. An index list made this way is missed, and it keeps showing the old space. The fix is to make the form with `CreateForm<TForm>(global)` from the application-windows header. That helper still needs a look to confirm it assigns the `QPointer`, as the old lambda did. I also want a comment saying why plain `new` is wrong here, so nobody brings it back.

Once registered, a window may delete itself when it closes. Tests that keep a raw pointer and then read `Closing()` should switch to a `QPointer` and accept either a null pointer or a closing window. The test teardown should also destroy the windows that start-up opened, through the application's list. A test should pin down that an index list opened from a row closes when the data space changes.